In the PipeWire end-to-end tests, checking that a published source carries the tone takes two steps: first find the source's full listed name, then pull audio from it. Each test repeats that pairing and aborts early with an assertion if the name never shows up. In the desktop test that abort also skips every later check. I want one check that starts from the name the source was published under. It should give a single pass or fail, and its message should say whether the source was never listed or was listed but delivered nothing. Failures should be easier to read, and the tests should keep going past them.

Today there are two helpers. `findSource(name)` polls NDI discovery, building a regex of the form "anything (name)" and waiting 200 ms per round for up to `kWaitMs / 200` rounds. It returns the full "HOST (name)" string, or an empty string if nothing matched. `hearsTone(source, channels, mismatch)` then takes that full string, builds an audio-only receiver, pulls through a frame synchroniser and compares against the stereo tone, expecting silence on the extra channels. Every caller runs `findSource` first and does an `ASSERT_FALSE(full.empty())` on the result. Only after that does it call `hearsTone`.

That pairing is the problem. The ASSERT ends the test at once. In `TheCardIsListedByNameAndItsToneIsPublished` that means the later graph-quantum check never runs when discovery is slow, and the failure text is only the send log tail. In `ACaptureCarriesOnWhenPipeWireRestarts`, the full name is resolved once before the restart and reused afterwards. So the second tone check never confirms that the source is still listed after PipeWire comes back. From the outside, "never listed" and "listed but silent" are simply two ways for the same question to fail. They belong in one call with one explanatory message.

So I'll fold discovery into `hearsTone` and have it take the published name instead of the full one. The discovery loop moves in unchanged: the same regex shape, the same 200 ms waits bounded by `kWaitMs / 200`, and the finder destroyed before receiving. Before returning or receiving, I set `mismatch` up front. If nothing matched it reads "the source <name> was never listed" and the function returns false. Otherwise it reads "nothing arrived from <full source>" as the default. I assume the later comparison code overwrites it with a more specific mismatch whenever frames do arrive, but I still need to confirm that every path leaves a meaningful message. I could have kept `findSource` and made it return a message too. That would leave every caller to juggle two results again, which is exactly the duplication I want gone.

For the callers, the restart test drops its `findSource` call and the ASSERT, and passes `name` to both `hearsTone` calls. The 4-channel first check and the 2-channel post-restart check stay as they are, and each now does its own discovery. The desktop test passes "Desktop" and appends `desktop.logTail("send")` to the EXPECT message after the mismatch. That way the send log still shows up when the source is never listed, as it did before. Since these are EXPECTs rather than ASSERTs, a discovery failure no longer stops the test. The restart test carries on to reset the player and wait for `inputHealth.returns`. The desktop test still reaches its graph inspection.

There are edge cases. Each call now waits for discovery, so a source that is truly missing costs up to `kWaitMs` on each call. The restart test will pay that twice in the worst case, which seems acceptable for a failing run. The regex is still built from `name` unescaped, and so are the callers' names. "PipeWire ALSA Capture" and "Desktop" contain no regex metacharacters, so nothing changes there. If several hosts list the same name, the last match wins, exactly as before.

The tests themselves are the check. The desktop test should pass with its log tail shown only on failure. The restart test should show the tone both before and after PipeWire restarts, with the source found again by name each time. Pointing one of them at a name that is never published should fail with the "never listed" message rather than an abort.